When the console runs in fake mode, a redraw request such as a terminal resize is never acted on. The redraw handler never runs there, so tests cannot check that a field being edited is repainted correctly. Fake mode should honour such requests before the next key is read, just as a real terminal does, and tests need a way to raise one.

Today ConsoleKeyWaiting returns early when Term.fake is set, before it reaches ServeRedraw. The fake branch of ConsoleReadChar never calls ServeRedraw either. So a pending RedrawWanted is ignored under the fake console. I move the ServeRedraw call in ConsoleKeyWaiting to just after ConsoleFlush, ahead of the fake check, which keeps the order on a real terminal unchanged. I also call it at the start of the fake read path. Tests also need a way to raise the request. A real signal would be flaky, so I add a small function, FakeConsoleRedrawSignal, that sets RedrawWanted = 1 and is declared beside the other fake-console hooks.

The test I want goes like this. A hot key raises the signal while EditLine waits for input. A second hot key then captures the output. After the last clear-screen sequence, the capture should show the field redrawn with its text "77" and padding. The cursor should then be shown again and sit at the end of the text, column 12. The buffer should still hold "77".